Joins from lobby rooms carry the host's CRC-32 of the game. The launcher needs to accept that value only when it is a real 8-digit hex CRC, in either case, and refuse anything else. Otherwise a value a web page made up could be compared as some other number when finding the player's copy.

The join request is gaining a crc field, taken from the URI as given. RunLauncher is to check it, when it is not empty, before any content lookup and stop with an "Invalid CRC" log line if it does not parse. The parser belongs with the other join checks, beside IsSafeCoreName and NetplayPasswordFragment, and returns an optional uint32. I want it strict, exactly 8 hex digits, rather than leaning on strtoul or stoul. Those accept leading spaces, a sign, a 0x prefix and shorter input, and stop quietly at a stray character. Any of these would turn junk into a number that then goes into a comparison.

The test pins down the accepted forms. Upper case, lower case and all zeros must each give the expected value. It also lists rejects: empty, seven or nine digits, a 0x prefix, a leading space, a non-hex G, a leading plus, and an embedded NUL inside eight bytes. The NUL case catches a parser that reads a C string rather than the whole string_view.